Project headers are ordered inconsistently. In some files a project header comes before the Qt and standard headers, and in others it comes after them. Some lines also run past the column limit. Make every source follow one include order and wrap long lines the same way, so that formatting noise stops showing up in reviews.

In the settings store source, the own header comes first. The Qt headers and the standard optional header follow it, and the project header "engine/integer_text.h" sits last. Other files follow the same order. The save command and two headers also place project includes after the Qt ones. I want one rule everywhere: the file's own header first, then the project headers, then the Qt and standard ones, with each group separated by a blank line. So in this file integer_text.h moves up above QDir and the rest. Nothing else about the includes changes.

The second fix is wrapping. The readInteger call for KrestikWidth wraps differently from what the formatter now produces. I'll break it after the assignment so that the call fits on one continuation line. This is a formatting-only change. The new settings store test should keep passing untouched, because ReadSettings and WriteSettings behave the same.